When a database's table has not been made yet, a query is answered while that table is built and kept. Today this only works well for a single form. A PinYin query with rewrites is searched only as typed at first, and its rewrites need a second lookup afterwards. "Best" matches of such queries are not searched then at all and wait for the table. The wanted result is one search at that moment that covers every form. It should give the same answers, in the same order, as reading the finished table. Separately, the question of whether only the typed text is searched should be answered just once per query.

Today, in RunQueryCommand, when lookUp() gives a negative answer, the table is kept through FindWhileKeepingTable, which only gets the single typed text. That path is skipped whenever best is set and the query is either indexed or has more than one form. If the kept search finds nothing, firstAlone holds, and there are several forms, lookUp() runs a second time so the rewrites are searched in the table that now exists. So the rewrites cost a second pass over the data, and best matches of a multi-form query get nothing from the keeping step.

I want the keeping step to take the whole forms vector and the firstAlone flag, as FindFormsThroughTableFile already does. The answering logic in the table-search code can be shared: the first form alone when it finds anything, otherwise the later forms, handed on without repeats and followed by the sink(-1, 0, nullptr) mark when they find any. With that, the only reason left to skip keeping is best && indexed, because best matches of Chinese still wait for the index. The second lookUp() after a kept search is no longer needed. If keeping fails and the query is indexed, KeepLookupIndex plus lookUp() stays as the fallback. makeIndex is still set from indexed || latin whenever the kept search answers. The single-form FindWhileKeepingTable should become a thin wrapper over the new routine, so its behaviour stays the same.

The onlyTyped lambda may be called more than once, and services.findsOnlyTyped or a script conversion is not free. I cache its result and use 2 as the "not yet asked" sentinel, since the real answers are -1, 0 and 1. I also compute lstrlenW once. A test should delete the table file and call FindFormsWhileKeepingTable on PinYin forms with firstAlone set, across the case and whole-word settings. It should check that the found flag and the results match what the loaded table reports.